The refresh button on the main window's toolbar reads "刷新按钮" ("refresh button"), which looks odd next to the other short captions. It should read just "刷新". Scripts and tests find this action by the object name "刷新按钮", so that name, and its tooltip "主按钮刷新", must not change.

The first status-bar part also shows a technical-support line with an address we no longer want to name. That part should be left empty, while the company, operator and system parts stay as they are.

In `build_toolbar` each `QAction` takes its object name from `t.command.caption`, and the visible text comes from the same caption. The tooltip falls back to the caption only when `t.tooltip` is empty. The refresh entry has its own tooltip, so only the caption and the object name are tied together. I could change the caption and update every lookup of "刷新按钮" to match, but those lookups probably live in tests and other callers I would rather not disturb. Instead I will give `ToolButton` an optional trailing name, default-initialised to empty. `setObjectName` will use it when it is set and fall back to the caption when it is not. Because the member is last and defaulted, the separator entries `{{}, {}, {}}` and every other aggregate initialiser stay valid without edits. The tile icon uses `caption.at(0)`, which is "刷" under either caption, so the icon does not change.

The status bar currently calls `support_contact_text()` for part 0. That helper builds its text from `platform::db::support_address()`, and it is being removed together with its use in the about dialog. So `main_window_created` has to stop calling it, or the build breaks. I will pass an empty string rather than drop the call, so that part 0 still exists and parts 1 to 3 keep their positions.

A test should check that the action named "刷新按钮" shows the text "刷新" and the tooltip "主按钮刷新". It should check that the other toolbar actions are still named after their captions, and that status part 0 is empty while the company, operator and system parts still appear.